A TIFF whose strip or tile offsets point past the end of the file is not refused cleanly today. When the Invert Quick Action gets such a file, the result depends on which libtiff read path handles its layout, and this can happen partway through a batch. Such files should be reported as "the image could not be decoded" and left unchanged on disk. The other files in the same batch should still be converted. This matters because truncated or damaged TIFFs are common, and one bad file must not corrupt its own contents or stop the rest of the batch.

Today the TIFF decoder checks only that the image has pixels and that layout.refusal is null. It then hands off either to the scanline path through TiffRowDecoder or to decodeRGBA, which calls TIFFReadRGBAImageOriented with stop-on-error set to 0. With that flag at 0, the RGBA reader keeps going after a bad strip or tile and can return success with partly filled pixels. A file whose last block lies past the end can then come back as an image and be inverted and written over, and the user gets no error. The scanline and strip readers may do better on their own, but I don't want the result to depend on which path a layout happens to take.

The cause is that nothing compares the block offsets and byte counts against the actual file size before decoding. So I'll add a helper next to readsByScanline, named dataWithinFile and declared in the shared header. It reads TIFFTAG_STRIPOFFSETS/STRIPBYTECOUNTS or TIFFTAG_TILEOFFSETS/TILEBYTECOUNTS, depending on TIFFIsTiled. It returns false if either array is missing. Otherwise it checks every block with a nonzero count. I'll write the test as `offset > fileSize || count > fileSize - offset` so the subtraction can't underflow and no sum can overflow. A block with a zero count is skipped, since it holds no data to read.

I'll call the check in both places that set up decoding: in TiffRowDecoder::open and in TiffDecoder's decode, each right after the refusal check. Both throw CodecFailure with one shared message, "the image data lies beyond the end of the file". Checking up front rather than trusting libtiff's errors gives one decision point that covers every path. I'll also change stop-on-error for TIFFReadRGBAImageOriented to 1. Then other damage found mid-read fails the decode through the existing lastError / "the pixel data is damaged" path instead of being let through.

There are edge cases to think about. A block can end exactly at end of file; that passes, because the comparison allows count == fileSize − offset. The helper only looks at the current directory, so it has to run after the directory for `index` has been selected. That is where the other checks already sit, so the placement matches. The bytes come from the in-memory buffer, so bytes->size() is the right file size to compare against.

The test builds 64×64 files with libtiff in four layouts. Deflate RGB strips and 16-bit plain tiles go through the scanline/row route. YCbCr strips and 1-bit deflate tiles go through the RGBA reader. After writing each file, the test patches the last StripOffsets or TileOffsets entry to file size + 4096. It handles both the case where the single value sits inline in the entry and the case where the offset table lives elsewhere, reading little-endian classic TIFF.

It then runs the Invert appex as a process with TAVRIN_UI=terminal on all four bad files plus one good GeoTIFF. It should pin down that the exit status is 1 and that stderr has "<name>: the image could not be decoded." for each bad file. Each bad file's bytes must be unchanged. Stderr must not mention whole.tif, and whole.tif's bytes must have changed, which shows the batch went on after the failures.